The frame benchmark replaces the global allocation and deallocation operators inline so it can count heap allocations made during a measured frame. That is about forty lines of machinery the benchmark doesn't really own. Any other benchmark or test that wants to check for zero allocations would have to copy it, and the copies could drift apart. The counting allocator should live in one shared place under the test fixtures that any binary can pull in. This benchmark should keep its behaviour: it counts only while a benchmark here asks it to, and reports the same allocation figures.

Right now the file defines, in an anonymous namespace, an atomic `counting` flag and an atomic `allocations` counter. There is an `Allocate` helper that bumps the counter when counting is on, treats a size of zero as one, and uses `malloc` for ordinary alignment or `posix_memalign` above `alignof(std::max_align_t)`. `AllocateOrThrow` wraps it and throws `std::bad_alloc`. Every form of `operator new` and `operator delete` (plain, array, sized, aligned, nothrow) is then defined at global scope, with every delete going to `std::free`. None of that is specific to measuring frames. It is a generic fixture that happens to be embedded here.

I want to move it into a shared header under tests/fixtures and include it from this benchmark. The other way would be a separate translation unit linked into each binary that needs it. The header fits how the benchmark already uses the code: it reads and sets `counting` and `allocations` directly, so those names have to stay visible under the same spelling. If the header keeps them in an anonymous namespace, each includer gets its own copy, and that is fine as long as only one file per binary includes it. The global operator replacements are a different matter. They are non-inline definitions, so two includes in one binary would be duplicate definitions at link time. The header's comment should say it is meant for one file per executable, and I should check that no binary ends up including it twice.

After the move, `<atomic>` and `<new>` are no longer needed directly in this file, since the header brings what it uses. I'm adding `<type_traits>` instead. Probably something in the benchmark body already relies on it through a transitive include that used to come from `<atomic>` or `<new>`, and I'd rather name it directly than depend on that. `<cstdlib>` stays because the benchmark may still use it; I'll confirm. The file's top comment should point readers to the header so it's clear where the replacement lives.

Edge cases carry over unchanged as long as I move the code verbatim. Aligned requests must still go through `posix_memalign`, zero-size requests must still get a valid pointer, and the nothrow variants must still return null instead of throwing. Freeing aligned memory with `std::free` works because `posix_memalign` memory can be released that way. The header needs to include `<atomic>`, `<cstdlib>`, `<cstddef>` and `<new>` itself so it doesn't depend on what its includers happen to include first.

For verification, the benchmark should still build, link without duplicate-symbol errors, and report zero allocations per frame in both the empty and the 300-behaviour cases. A small check that turns counting on, does one `new`, and sees the counter move would show the replacement is actually in effect once it is moved into the header.